The temporary files and folders that the backup writer, the archive restore and the unit export create are called "tmp". That clashes with users' own folders of that name, so a user's "tmp" beside a backup or unit folder gets mixed up with ours. The temporary names should be unmistakably ours and hidden, so that user folders are never confused with our leftovers.

Today the header comments say that writing the zip goes through a temporary file "tmp" beside the zip file, and that restoring extracts into a temporary folder "tmp" in the data folder. The unit export documents a "tmp" folder beside the unit folder in the same way. A generic name like "tmp" is easy to find already in a user's own folder. When it is taken, the code picks "tmp(2)". So the user's folder and our temporary folder look alike, and any crash-recovery note or cleanup has to tell them apart. I would rather rename to ".glorvak-tmp" than keep "tmp" and add more collision handling. The dot prefix hides it, and the prefix makes it plainly ours.

The docs in these headers change to the new name. The code that builds the name, probably a shared helper, needs a look too. The backup cancel test should create both a user "tmp" and a leftover ".glorvak-tmp". It should then check that the archive goes through ".glorvak-tmp2" and that both pre-existing folders survive untouched. The import test comment should talk about a temporary folder generically.